The comments on the Win32 disk, file-system and deletion declarations in this header are wordier than they need to be. They should be shorter and easier to scan while still saying what each one is for. No behaviour or signature should change.

The header declares OpenWin32Disk, which takes a FileNames choice, and OpenWin32FileSystem and OpenWin32FileDeletion. Each has a comment that spreads a simple point over several lines and keeps pointing to "the rules". The disk comment says it answers "the rules' questions" with kernel32's file functions on UTF-8 Windows paths. The other comment says folder links (junctions, symbolic links) are never walked and nothing behind one is deleted. I am shortening the comments in the neighbouring list-box, text-collection and find-function code in the same pass, so this header should read the same way.

I am only rewording. The disk comment becomes a single line about kernel32's functions on UTF-8 Windows paths. The file-system comment keeps its guarantee: links are never walked and nothing behind one is deleted. That promise matters to anyone who calls the deletion, so it must not become vaguer than it is now. The declarations stay untouched, and there is no behaviour for a test to pin down beyond the build still compiling.